The console's guarded menu entries fail without a word when the database cannot be used for any reason other than another program holding it. A missing, damaged or read-only mailsort.mdb, or a folder where the lock file cannot be created, leaves the user clicking an entry that does nothing. Each guarded entry should instead show one warning that gives the reason in the database's own plain words. It should still not start its program or open its form. The Run button stays as it is: silent unless another program holds the database.

The current test, GuardedEntriesEndSilentlyWithoutTheDatabaseOrTheProgram, writes down the silence as the intended behaviour. It first makes the launcher fail on "Mnufixed". It then deletes mailsort.mdb and triggers every entry in kGuarded. It expects no launcher commands, every form accessor (cleanup, copyFile, configLabs, estimator, mailsortPrices, poPrices) to return null, and no messages at all. The Run button with Reports and Labels ticked must also launch nothing and say nothing. Only a database held by another program gets reported. Every other failure of the sole-use guard is swallowed. That seems to be the cause: the guard's failure path probably tells the caller "no", and only the held-by-another case turns into a message.

I don't want a new generic message of my own. The database layer already produces readable text: "Could not find the database file 'mailsort.mdb'.", "The database mailsort.mdb is damaged: file is not a database.", "The database mailsort.mdb is read-only." and "Cannot create the lock file '<full path>': Permission denied." The sortation and labels programs refuse with the same read-only and lock-file wording, as Critical messages that end the program with status 1. The console is different because it keeps running after the refusal. So here the reason should be shown as an Exclamation, after which the entry simply does nothing more. I still need to check exactly where the guard's error text becomes available to the menu handlers and pass it through unchanged.

The launcher-failure part of the old test has nothing to do with the database. I'll split it into its own test, GuardedEntriesEndSilentlyWhenTheirProgramCannotStart. It keeps the "Corvath.exe" command check and the expectation of no messages.

The new test needs four cases, each with a fresh MainWindow and a database restored afterwards from a copy saved at the start:
- A deleted file.
- A damaged file, made by zeroing the first page. I'll size the zeros with pageSizeOf so it really reads as "not a database".
- A read-only file.
- A read-only folder.

The read-only state must be applied only while the entries are chosen, and lifted before the database is deleted and copied back. Otherwise the restore itself fails. A scoped ReadOnly held in an optional handles that. The lock-file message contains the full path, so it has to be built from dir() rather than written as a literal. Some guarded entries launch a program and have no form, so the form check only applies when g.form is set.

For each entry, the test should confirm four things. The scripted answer for the expected text is used up, so pendingAnswers is 0, which probably means the text matched. Exactly one message is shown. Its icon is Exclamation. The form must stay null. After all the entries, the Run button with both boxes ticked must still show nothing. Across the whole case, the recording launcher must have no commands. That covers both the guarded entries and the run.

In the console, the run path itself must not start reporting these errors. The test holds that line, so I need to confirm that whatever I change sits only in the guarded-entry handling. The shared test include for the read-only helper must exist where the other program tests expect it as well.